Earlier versions of the program could write a filter-condition file with a list spread over several lines, when the list had been pasted into an editor as a column. Loading now reads such a list whole and names it on the status line. The fuzz target for the condition file does not exercise this yet. It should check two things for any state. A file saved today never names a value as being on several lines. The same state written with its lists on several lines loads to the same state, and only such a file names anything.

The fuzz target today builds a state from the input, saves it, loads the file into a fresh panel, and checks three things. The load succeeds, the reload saves the same bytes, and the reloaded state equals the original wherever GBK can hold it. The loader now reads with joining of continuation lines and returns the names of joined values in `result.joined`. The target checks neither side of that. I add a plain check that `result.joined` is empty after loading a file the program itself wrote, because a normal save puts every value on one line.

For the other side I need files like the ones an earlier version wrote. I build them from the state itself. In each section whose switch is on, I take each key loaded as `LoadKind::EditorText` and turn some of its single blanks into CRLF, then save that state. I cannot split every blank, because the joiner treats some lines as something other than a continuation. A line holding "=" reads as a key, so I skip any text containing '='. A line starting with '[' is a section and one starting with ';' is a comment, so I never break before those characters. The joiner trims blanks around each line and joins lines with one blank, so I only break a blank that has a non-blank on both sides. Blanks at the ends of the text are never touched, since the loop runs from index 1 to one before the last. After a replacement the index lands on the '\n', so a run like "a b c" splits into three lines.

I leave some texts whole. A text with control characters or tabs is skipped, because the save trims some of those at a value's ends. A text that does not survive a GBK encode and decode is skipped too, since the save may write nothing for such a character. Sections that are off are skipped, and the flag `any` records whether anything was split. The file needs <algorithm> for `std::any_of`.

The split file is loaded into its own fresh panel and compared with `reloaded`, not with `state`. `reloaded` is what the one-line file loads to, so GBK losses are already part of it. The load must succeed. The target must also report no joined names unless something was split. I don't assert the converse, because the loader only names values it actually read through the condition table. A split text in a section the loader never reads might leave `joined` empty, and that needs a look before I'd tighten the check.

The tests that go with this change pin down the exact rules: the fixture with 余数模式 on three lines, the status text, comment and blank lines between, and sections right after. The fuzz check adds breadth across arbitrary states and editors.